Writing the JSON run record costs more than it should. The record is assembled from nested brace-initialised objects, and the library copies every nested value again at each level, so most of the time spent writing a record goes into copies rather than into the record itself. The record may now be built more often, for instance prepared ahead of time in case a file is cut short, so this cost is paid more widely. Writing a record should be cheaper, and the output must stay byte for byte what it is today: same keys, same order, same values, same trailing newline.

Today every piece of the record is a Json value built from a nested initializer list: RecordJson, Body, Party, Signer, Options, Attachments, the payment details, the VAT summaries and the smaller helpers such as Moved, XmlFile and Register. With nlohmann's ordered_json, an initializer list holds its elements as proxies that end up copied into the object. A value built one level down is therefore copied again when it is placed in its parent, and again at the level above. An invoice with several bodies, payment lines and signers gets deep-copied more than once on its way into the top-level object. This is where most of the record's cost goes. It matters more now because the surrounding code probably builds a full record ahead of time, for the cut-short case, even when no file is being cut short.

The obvious alternative is the style that Invoice already uses: start an object and assign with operator[]. That avoids the proxy copies, but every assignment does a key lookup in the ordered map. It also splits each record across many statements and loses the compact "these fields, in this order" shape the brace lists give. I'd rather add a small builder inside the anonymous namespace. It holds a Json object, takes each value by value, emplaces it with its key, and at the end moves the finished object out. Callers pass temporaries or std::move their arrays, so each value is moved up, not copied. The order of the calls is the order of the keys, which is what ordered_json preserves. Because the keys are all distinct, emplace never runs into an existing key.

Key order is the part I have to watch. In Invoice I build the bodies array before adding the summary fields. It has to be added last, though, after transmission_format, recipient_code, recipient_pec, supplier and customer, so the sequence stays kind, then those fields, then bodies. When there is no summary, the early return hands back an object holding only kind, as it does now. In Attachments, path and size must still be null unless the attachment was written.

While I'm in here I'll tidy two small things that run for every amount. DecimalPlaces walks back over trailing whitespace by hand. find_last_not_of over space, tab, CR and LF gives the same result, because the point itself is never whitespace, so the search stops at the point at the latest. A numeral ending in "." or in "." plus blanks still yields 0. ExactSum checks for an empty list only after the loop. Checking first gives the same null without building a DecimalSum. At the end of RecordJson I'll append the newline to the dumped string in place rather than concatenating into a new temporary. The dump arguments, including the replace error handler for non-UTF-8 bytes, stay as they are.

Nothing outside this file needs to change for the record's shape. RecordJson keeps its signature, and the callers that build the cut-short record probably rely on exactly that. kRecordSchemaVersion should not move, because the output does not change.

Tests should pin down that the output is identical. That means a full record with an envelope of several layers and signers, an invoice with and without a summary, ordinary and simplified bodies, payments with details, and attachments both written and not written, with every key in its current order and the trailing newline. DecimalPlaces needs coverage for "12", "12.50", "12.5 \n" and "12.". The sums must be null for empty lists and for a missing amount. Invalid UTF-8 in a field must still come out as U+FFFD.